Opening a large project file for display gives no feedback while it is read. The app looks frozen until the window appears. Big files should get a visible, already-painted progress indication while they load, small files should open as they do now, and tests should be able to change the size threshold.

Right now openDocument in the document controller checks whether the path is already open. It then hands straight to the base DocumentController::openDocument and after that calls ensureWindow for displayed documents. Nothing appears on screen during the read, so a large file leaves the user with no sign of activity. I want a progress window that is shown and painted before the blocking read starts and closed as soon as the base call returns, whether or not it succeeded. A scoped owner that I reset right after the call handles that. It only makes sense when display is true and the document is not already open, because reopening an open path does no reading.

The threshold is a file size in bytes. I am picking about 4 MiB, which I estimate at roughly a fifth of a second of reading. The comparison is greater-or-equal. A setter lets tests lower the threshold to zero or raise it past any file size. Tests should check that the window appears at the threshold and not below it, that it never appears for non-displayed or already-open documents, and that it is gone after a failed open. I still need to check how QFileInfo reports the size of a missing path.